The status server runs on Qt's HTTP server, and that server's request handling differs across Qt releases. We want it to read a request head itself, and to behave the same on every Qt version. The test table should pin down that a malformed request line gets a 400. That covers a line with no method or version, and a GET whose target does not start with a slash.

Today QtStatusServer derives from QAbstractHttpServer. It needs a version check because from Qt 6.8 handleRequest and missingHandler take a responder instead of a socket. StatusGate only counts bytes against maxHeadBytes and leaves the parsing to Qt. I am dropping that base class and making StatusGate read the head itself. It buffers up to maxHeadBytes plus one byte and waits for a blank line. Then it parses the request line and answers through the existing WriteAnswer. I do this rather than keep the two overrides per version, because a monitor only ever sends a GET and then we close.

Once we parse the request line ourselves, the bad cases are ours to handle. These are a line that does not have exactly three parts, a version that does not start with HTTP/1., and a target that does not start with '/'. All of them should get a 400 "not a request" before the method check. A non-GET method gets a 405. The test table already covers a POST and a head that is too large. I am adding "HELLO" and "GET status HTTP/1.1" rows. Each expects an HTTP/1.1 400 answer, and the last column in both is 0, as it is for the other rows that get an error answer.